The group settings pages each keep their own copy of how report levels are handled. The group selection page and the Top N sort page write the same hidden GroupCount, GroupKey and GroupCap fields with separate code. The selection code and the Top N code also each split a stored body into per-level blocks, with different rules. The copies can drift apart, so the two pages could disagree about which stored block belongs to which level. One shared behaviour is wanted, so that every group page writes its level fields the same way and reads stored level blocks the same way.

This page file defines its own `hidden_levels`, which writes GroupCount and then a GroupKey and GroupCap hidden input per level. It also defines `posted_level`, which trims the posted GroupID, parses it with `from_chars`, and rejects empty text, parse errors, trailing characters and numbers not below `levels.size()`. The Top N file has `level_fields`, which emits exactly the same inputs. It also holds `LevelBlock`, `level_blocks` and `blocks_of_levels`. Meanwhile `stored_blocks` in the group selection source parses bodies its own way, using `lines_of`, `is_level_line` and `level_of`. I'm moving all of these into one shared levels header. This file then includes it and calls `level_fields` where it called `hidden_levels`. `posted_level` probably moves there too, and its callers need a look to confirm they resolve to the shared one.

I'm reusing the Top N block logic rather than the selection parser because it already carries the stricter contract: levels matched by key ignoring case, and duplicate keys paired in order. It also preserves stored lines byte for byte, which Top N relies on to write untouched levels back unchanged. `stored_blocks` then becomes a thin mapping from `blocks_of_levels` to optional strings.

That switch changes behaviour at the edges. The old selection parser treated only a line with one leading tab and no "=" as a level line. It ignored blocks whose key matched no level and kept only the first block of a repeated key. It also rebuilt each line with "\r\n". The shared parser strips tabs, CR and LF before deciding, so leading-tab depth no longer matters. It skips blank lines, keeps the raw line text, and appends `kLineEnd` to a cut-short last block. When two levels share a key, the second level now gets the second block, where the old code gave it nothing.

Tests should pin down several cases:
- The hidden-field output is unchanged on both pages.
- `posted_level` rejects out-of-range and malformed values.
- Blocks are matched case-insensitively.
- Duplicate keys pair in order.
- A truncated final block is completed.
- Lines before the first level line are dropped.